Several file-command tests hardcode the buffer size as 128 bytes. They expect saved .bin files to be 128 bytes long, they fill the grid with 128 pattern bytes, and they build the "too big" HEX file with a record at address 0x80. These tests hold only while the chip selected at start happens to be a 128-byte part. If the startup chip changes, the tests break or stop testing what they claim to test. The tests should instead follow the size of the chip chosen at start, so that they keep checking the same behaviour whatever that chip is.

The file-command tests now take 128 as the buffer length in several places. FormatFollowsTheUpperCasedExtension fills the grid with Pattern(128). GuardarAsksOnlyWithoutANameAndGuardarComoAlways and SaveIntoAFileWithoutPermissionToReadIt compare the size of the saved file against 128u. InvalidHexFileIsReportedAndNotRecorded writes the literal line ":01008000AAD5", which is one data byte at 0x0080, to stand for "too big for the buffer". All of these assume the startup chip holds 128 bytes. EepromHandshake already reads the size through ChipSize(kItemAtStart), and the same fix belongs here.

Each 128 becomes static_cast<size_t>(ChipSize(kItemAtStart)). The cast keeps the comparison against size() free of sign warnings. The oversize HEX line is the fragile case, because a hand-written checksum only fits one address. I want to build it from the chip size: one byte 0xAA at exactly the first address past the end of the buffer. That is the tightest "too big" case, and it matches what 0x80 meant for 128 bytes. To build that line the test needs a checksummed record writer. The HexFile suite has its own static Record helper for this, so I'll move it up into FileFixture and make it available to every file test, rather than copying it. The declared signature takes the data by const reference. The HexFile suite then drops its own copy and its HexRecord include, and FileFixture's source probably needs that include instead.

One edge case: the address is cast to uint16_t. That is fine as long as the startup chip has at most 64K bytes, which I should keep in mind but which seems to hold. The string is followed by "\n", the same as before. The test still expects TooBig(Path("big.hex")) as the last message, so the outcome it pins down stays the same: a record that starts at the buffer end is rejected as too big.

The same pattern applies to the neighbouring suites: SafeSave's file size, EepromHandshake's ChipBytes call, the Search tests' row counts via RowsOf, and HexFile's sizes. ErasedSmallBufferIsWrittenExactly really depends on 128 bytes because of its fixed checksums, so it should pick a 128-byte chip explicitly.